A copy's report gives only the bytes actually written. When most files are found unchanged or share blocks with an earlier copy, that says nothing about what a full copy would have taken. The report should also give the whole tree's size, rounded to blocks the same way the pre-copy estimate rounds it, so the two can be compared.

Right now `bytesToCopy` rounds each regular file's `st_size` up to whole 4 KiB blocks with a local `kBlock` constant. The copy job's `countFile` only adds the bytes written for a file. So a report of a mostly unchanged or shared tree shows a small byte count with no full-size figure to set it against. I want the job to also add each file's size in whole blocks. For that figure to match the estimate, both places need the same rounding. So I move it into a shared inline `inBlocks` next to `CopyReport` and drop `kBlock` from this file, rather than keep two copies of the same arithmetic.

`countFile` takes the file's size as well as what was written. Both call sites, the single-link path and the hard-link path, pass `st_size`. Sizes of 0 stay 0, and a one-byte file counts as 4096. The `fullBytes` field in the report still needs filling from the new atomic wherever the report is built, which I have to check. A test should confirm that `bytesToCopy` and `fullBytes` agree on a small tree, including a file that is a block boundary plus one byte.